When a checkout's tracked diff is larger than the viewer's byte budget, the diff is simply cut at the budget. One file with a dense change can then fill the whole view. Because git writes a hunk's removed lines before its added ones, that file often shows only what was taken out, never what replaced it. Every file after it is dropped. What I want: an oversized file's diff is shortened so that both its removed and added lines appear, with a line naming the command that shows it in full, and the other files still get room.

Today `tracked_diff` names the files too big to diff and runs git with `run_git_bounded` capped at `budget.bytes_left`. If git is cut or times out, the output is trimmed back to the last newline; either way it is made valid UTF-8 and charged to the budget. After that comes either the stopped note or a line saying how many files, or "the rest", were left out. The cut lands wherever the byte count runs out. A file just under `file_bytes` can be 4 MB, and against a 5 MB budget its diff alone can cross the line. Since git emits all the removed lines of a run before the added ones, the reader sees deletions and no additions. Nothing after that file appears.

To cut a file so both sides show, I need its whole diff in hand, so git has to be allowed to write past the budget. I don't want to always read several budgets' worth. The listing already gives `old_size` and `new_size`, so I can bound each file's diff with `longest_diff`: twice the two sizes plus room for hunk lines. The extra read then covers only files whose bound exceeds one share of the budget. If the listing is incomplete, I can't know, so I take the full allowance. That allowance is `kMoreReadBudgets` times what is left, three budgets, since a dense change at the size limit writes about three times its size. The multiplication and the final sum both need clamping against `SIZE_MAX`.

The fitting goes in a new `fit_diff`. If everything read fits, it behaves as before. Otherwise it walks the per-file diffs from `split_file_diffs` in git's order. A file no bigger than a quarter of the budget (`share_of`) is kept whole if it fits what is left. A bigger one is limited to the smaller of the share and what remains, then shortened by `cut_file_diff`. That cutter keeps at most `kMostRunLines` of any run of removed, added or unchanged lines, so the other side stays near. The file gets a closing line naming `git_here` plus its paths from `file_diff_paths`, quoted with `path_word`. I considered giving each file an equal slice, but the count of files isn't always known, and small files shouldn't be starved by a fixed split. A quarter lets up to four large files show something while small files take what they need.

Edge cases: once the room left, minus the closing line, falls below a 64th of the budget (`kLeastShare` parts), a cut would be too thin to be useful. So `fit_diff` stops and reports `all_files` false. The caller then treats that like git being cut: it spends the rest of the budget so the untracked files after it are left out too, and writes the existing left-out note with its file count from `count_headers`. If `file_diff_paths` finds no paths, the command gets no `--`. On a timeout the trimmed output still goes through `fit_diff`, so a partly written last file may be cut, and the stopped note follows as before. `share_of` never returns zero.

Besides this file, the new cutting helpers need their own header, and the comment on `kMaxDiffBytes` should say that an oversized file's diff is cut to show both sides. The file's opening comment needs the same update.

Tests should pin down several things. A dense change to one file under the size limit but over a quarter of the budget must show both `-` and `+` lines and the closing line with the right command, and must stay within its share. Small files after a large one must still appear. When many large files exhaust the room, the note must count the files left out, and untracked files must be dropped. A diff that fits must come through unchanged.